The `load` and `trace` commands accept `--encoding` for the hand-over file, but an unrecognised value such as `--encoding utf32` is silently ignored: the command writes in the framework's default trace encoding as if the option were absent. A misspelt encoding should be refused as a usage error naming the bad value, and both commands should treat `--location` and `--encoding` the same way.

Today `loadCommand` and `traceCommand` each copy the same block. They start from `ZenqDefaultTraceLocation()` and `ZenqHandOverEncoding()`, override the location with `--location` converted by `toInt()`, and pass `--encoding` to `parseEncodingName`. Neither command checks its boolean result, so an unknown name leaves the default in place and the user gets no message. I'll move location and encoding reading into one shared helper next to `locationOption` and `encodingOption`. It fills a small target struct and returns false with "bad value for --encoding: '…'", which each command passes to `usageError`. This replaces `parseEncodingName`, so its declaration and definition go, and the helper's file needs the trace header for `ZenqDefaultTraceLocation`.

In `traceCommand` the `error` string has to be declared before the helper call rather than after. In `loadCommand` it is probably already declared above, since the command uses it later. Both append calls then read `target.location` and `target.encoding`, and the `--raw` path uses only the location. The option declares utf16, utf8 and ansi as choices; whether the command-line parser already enforces that still needs a look. A test should show that a bad `--encoding` exits with code 2 and the message, and that omitting both options keeps the defaults.